The help viewer's own pages are too thin. The error page is a bare "Error" page: line breaks in the message are lost. If the page cannot be written, the user sees nothing at all. The About command is handed off to the host application instead of being answered by the viewer. Users get no view of which help book and version they are reading, or which viewer version is running. The viewer should draw a proper critical-error page and its own About page, both steady in the back history. It should fall back to a message box when the error page cannot be shown.

Today DisplaySeriousError sets DisplayedSeriousError and builds a one-line page titled "Error" with a "Help Viewer Error" heading. It runs the message through toHtmlEscaped, which keeps carriage returns and newlines as plain characters, and the HTML view then folds them away. If writePage fails, it simply returns, so the user learns nothing. The history rule is fiddly. It skips recording when the current page is already "ErrorMessage" or matches the last entry, so a second error in a row leaves no trace. The About command goes out through the showAbout callback, leaving the host to produce something.

I want the viewer to own both pages, so I'll give them a common frame. HTMLHeader(title) builds the head, with a small style block setting the Lucida Grande font at fixed pixel sizes for body, td and h1. About() returns the one-line "Help Viewer v" string with the version formatted to two decimals, which probably comes from kViewerVersion in the global properties header. Both are static so the test can compare pages against them directly. DrawAboutPage lists the book name, BookVersion and BookCreatorURL as a link, plus the viewer version in a table. It leaves out rows the book has no data for; there is no Author row when there is no author. Entering either page goes through one helper, leaveForOwnPage. It appends the current page to History whenever it is non-empty, sets currentpage to "ErrorMessage" and redraws the toolbar. That drops the old duplicate check on purpose: every page left is recorded, the error page included, so Back steps through each one. From About, Back returns to the page before it.

Escaping needs its own function rather than toHtmlEscaped. It handles & first so later entities aren't doubled, then <, > and the double quote. Then it turns line ends into breaks, taking "\r\n" and "\n\r" as single breaks before lone "\r" and "\n". "\r\r" should give two breaks and an empty message should give an empty paragraph. The stop icon is drawn with QPainter into the temporary folder as icon.bmp, so the page needs no icon theme.

When writePage fails, the showAbout callback goes away and a messageBox callback takes its place. It takes a plain text message that starts with "Help Viewer Critical Error", two carriage returns, and a sentence quoting the raw message. It ends by pointing to the option on the "Help" menu. DisplayedSeriousError must still end up true in that path. The old htmlEscaped helper becomes unused and goes. Hosts that set showAbout need a look, since they'll now need messageBox instead.

The dispatch test loses its about counter. Instead it checks that exactly one shown page carries the About title.

A new test should pin down several things. The escaping cases should cover markup, a pre-escaped "&lt;", mixed line endings and the empty string. Each error page should start with HTMLHeader for the critical-error title, and the icon should exist. After three errors, History should read home, ErrorMessage, ErrorMessage. On the About page it should check the book name "Guide", the book version as set, the creator link, viewer version 3.02 and no Author row. currentpage should be "ErrorMessage", and Back should lead home. Finally, it should delete the temporary folder so the write fails, then check the message box's start and end text and that DisplayedSeriousError is set.